The exchange window shows every register as its own 16-bit word, even when a register has a 32- or 64-bit format set, such as u32, i32, f32 or f64 with a word order. A float spread over two registers appears as two meaningless integers in the previous, current and write value columns. Each value should be shown in the format set for its first register, using that register's word order. If a value runs past the end of the window, its text should be empty, never a number built from registers the window does not hold.

Today `ColumnTextAt` fills the previous, current and write value columns by calling `KindText` with a single word: `F.Registers[wPrevValue][index]` and the matching write and current words. `KindText` only knows the flag-driven kinds: char, signed, and one or two decimal places. The properties list, meanwhile, no longer stores just a width. It stores a `TValueFormat` and a `TWordOrder` per address, with `Width` derived from `FormatWidth`. So the window knows a register starts a wide value but still prints it one word at a time. The information is there; the text path just ignores it.

I want one place that decides how a register's word turns into text. I'll add `WordText(word, index, separator)`. It looks up the register's format, and if the format is still `Kind` it falls back to `KindText`, so plain registers print exactly as before. Otherwise it builds a span over the register's words in that column, starting at `index`. The span's length is the format's width, clipped to `F.Count - index`. It then hands the span to `RegistersToText` with the format and separator, turning a missing result into an empty string. I'd rather clip and let the conversion refuse a short span than read past the window's vector. I'm assuming `RegistersToText` returns nothing when given fewer registers than the format needs, and that still needs a look, because the promise that a cut value has empty text rests on it.

To feed that, the window needs a `Format(reg)` that returns a `TRegisterFormat`. It carries the properties' format and word order, plus a kind code rebuilt from `wPropFlags`: `pfChar` gives 1, otherwise signed adds 4, `pfDecimal1` adds 2 and `pfDecimal2` adds 1. That way callers outside the window, such as the CLI's `RegisterFormatOf` that already speaks in this code, get a consistent description. A register outside the window, or any register in a bit table, gets a default format; coils and discrete inputs stay plain bits.

Two queries go with this, for whatever marks or greys cells. `CoveredBy(reg)` walks back from `reg`, stopping short of `kMaxFormatWidth` registers and never before the window's first register. It returns the first earlier register whose `ValueWidth` exceeds the distance back, meaning a wide value that starts there covers `reg`. `ValueCut(reg)` is true when `index + ValueWidth(reg)` exceeds `F.Count`. The header comments should state both contracts, since the view code, probably the grid, will rely on them.

Tests should pin down several cases. An f32 in cdab order at a register shows the expected float in all three value columns. The register after it reports `CoveredBy` as the first register. A u32 starting at the window's last register is `ValueCut` and shows empty text. A bit table ignores formats. A register with only kind flags, signed or with decimals, prints exactly as it did before.